When a remittance run covers so many titles, alteration requests and write-off requests that the file would need more records than its six-digit sequence can number, generation today fails only partway through writing. By then part of the file exists and work has been done for nothing, and the user learns only that the file would pass the record limit. The run should be refused before anything is written or marked. The message should tell the user the maximum and ask them to mark fewer titles and generate the remittance in parts.

Today gerarRemessa checks that items are marked, opens a transaction, reads the cedente and the tables, and starts writing through ArquivoRemessa400. The only guard against overflow is inside the file writer's gravar. It throws Erro::Estouro once the sequence passes the limit, which happens in the middle of writing. The user gets a bare "would pass N records" error and no guidance. The limit should be checked up front, so that a too-large run never reaches the writer.

I want two checks, both skipped on a branch workstation (agencia), which writes no records. The first is cheap and needs no queries. Every item writes at least one record, so if the item count plus 2 for header and trailer already passes MaximoRegistros, I refuse right away. The second is exact. Once the tables are read inside the transaction, I count each item's records without writing. A title's count comes from registrosDoTitulo, an alteration's from registrosDaAlteracao, and a write-off counts as one. I refuse if the total passes the limit. Both checks go through one [[noreturn]] helper so the message text stays in one place. The count stops as soon as it passes a given limit, so a huge selection costs at most a little past that limit in queries.

I also want the count available to the UI without generating, so it can warn before the user clicks. registrosDaRemessa returns 0 on agencia and otherwise reads the tables and counts. I could have let the writer's error stand and simply reworded it, but that still leaves partial output and wasted time. The gravar check stays as a backstop in case the counters and the writers ever disagree.

The counters must match what the writers really write: message lines that carry no text, the wrap width, and the drawer records. That is why the width and blank-line tests become shared helpers beside gravarMensagens. Tests should cover a selection whose exact count is MaximoRegistros, which is accepted, and one over it, which is refused with Erro::Estouro, leaving no file and no marks. The cheap item-count refusal should be tested too, along with registrosDaRemessa returning 0 on agencia and stopping early past its limit.